Each window test that checks every control fits lists its own screen sizes to test against: the form's default, a 1366 x 768 laptop screen, the same less title bar and panel, and 800 x 600. The set should live in one shared place so that forms cannot drift apart and a new form gets the full set.

Today everyControlFitsTheWindow_data adds the "size" column itself. It then adds four rows by hand: "default" at 1025 x 788, 1366 x 768, 1366 x 700 for a laptop less title bar and panel, and 800 x 600. Another form's test probably carries a copy that differs only in its default size. The shared test header already holds WhenModal and the fit check, so the row list belongs there too. I'll give it a function that takes only the form's Default size. The header then needs QSize and QTest.

I considered a shared constant list of sizes and having each _data function loop over it. The column declaration and row names would still be repeated, so a single helper that adds both is tidier. The row names must stay exactly as they are, so test output and any filtering by row name stay the same. The existing data function becomes a single call passing QSize(1025, 788). Other window tests with their own copies still need a look. A run should show the same four rows as before.